The about dialog's rich-text label has a fixed size. When the system font is wider or taller than the one it was designed for, the text overflows and gets clipped. The label should shrink its text until it fits, down to a sensible minimum, so the content stays readable.

Right now HtmlLabel gives its QTextDocument the widget's font and nothing more. It does this in the constructor and on QEvent::FontChange. The document uses NoWrap, so a line wider than the label is cut off rather than wrapped. A larger or wider system font therefore pushes text past the fixed bounds. I will add a fitFont() helper. It starts from font(), sets it on the document, and then lowers the point size in 0.5 steps while the document's size is wider or taller than the widget. It stops before the size would drop below 6 points, so a very small widget still ends at a readable size.

Fitting depends on the content, the widget's font and the widget's size. So I call it in the constructor, on FontChange, after rebuild() sets new HTML, and in a new resizeEvent override. rebuild() then computes the accessible name from the fitted document.

I will also add a document() accessor. A test can then set a large font on a small label and check that the document's default font shrank and its size fits. It can also check that the size never goes below the 6-point floor.